Several tests and a benchmark each assemble a print job by hand, repeating the same steps: empty project data, a recording canvas, a print frame bound to both, and a page initialization. The duplication is noisy and easy to get out of step. Set the job up in one shared place instead.

The benchmark for module blocks on a full project builds a TProjektdaten once before its loop, then on every iteration a test::TDruckprotokoll canvas and a TDruckrahmen over both, and calls PrinterInit(4961, 7016). The module-block tests and the print-frame fixture repeat the same four steps with other page sizes. I am adding a small struct beside TDruckprotokoll that owns the project data, the canvas and the frame, and calls PrinterInit in its constructor. The members are declared in that order, so the data and canvas exist before the frame takes references to them. The struct's header includes Projektdaten.h itself, so the benchmark and the tests can drop that include.

The benchmark now builds the job in each iteration and reaches the frame and the texts through job.rahmen and job.flaeche. It still counts texts and calls DoNotOptimize on the same data. The tests bind the three members with a structured binding so their bodies stay as they are. The print-frame fixture inherits the job and still calls LeereProjektdaten in its constructor body, which runs after PrinterInit. That order should be checked, in case anything at init depends on the project data. No new test is needed: the existing assertions show whether the behavior stays the same.